The ring player accepts an equalizer setting through its codec-equalizer hook but silently throws it away, so whatever equalizer the user picks has no audible effect when this engine plays. The decoded audio reaching the output should be shaped by the currently chosen equalizer record, the same way the setting is meant to work, so the user's sound settings actually apply with this engine.

Today TRingPlayer::SetCodecEqualizer is an empty override, so the record passed in is dropped. Decoded audio flows from the worker into one of the kBuffers ring buffers, and QueueBuffer hands that buffer unchanged to output_->Queue. Nothing in that path touches the samples, which is why the equalizer is inert. Rather than trying to push the record down into the output device or a codec, I will keep an equalizer filter as a member: SetCodecEqualizer stores the record in it, and QueueBuffer runs the filter in place over buffers_[index] for the given byte count, using output_->Format() so it knows the sample layout, before recording lastQueued_ and queuing. Filtering at queue time is the one spot every buffer passes through, and doing it in place avoids an extra copy.

Some points need care. SetCodecEqualizer probably runs on the main thread while the worker filters, so the filter has to store the record in a way that tolerates that; I still need to check its own handling and whether a null record means "flat". Because lastQueued_ feeds the output-data notification, visualizations will see the equalized audio, which seems right. The member goes before output_ so it outlives the output's writer thread. A test should pin down that a flat record leaves samples unchanged, that a non-flat record alters queued data, and that changing the record mid-playback takes effect on subsequent buffers.